Bulk INSERT statements, whether INSERT ... VALUES or INSERT ... SELECT, are slower than they need to be. After storing each row, the statement's cursor moves onto the new record, which costs an index seek per row. Nothing reads the row from that position, so inserts should skip that positioning work.

In ExecInsertValues and ExecInsertSelect, each row is built into target.RecordBuffer and handed to cursor.InsertRecord. By default, InsertRecord then leaves the cursor standing on the inserted record. That placement is paid for with an index seek on every row. Nothing in either routine reads the current record afterwards: they only dismiss freeBlobs and update FRun.RowsAffected. So the seek is pure overhead, and in INSERT ... SELECT it is paid once per source row.

InsertRecord already accepts a second argument that turns the positioning off, so I will pass false at both call sites. I won't change the default, because other callers, probably including tests that insert and then read through the same cursor, may rely on being positioned. I will leave a comment explaining why this cursor does not need to stand on the row. A test should check that the rows are still inserted with the right values and that RowsAffected is still correct. It is also worth checking whether anything later in the statement, such as blob handling or autoinc retrieval, assumes the cursor's position; that needs a look.